The small file helpers in the web temp-file code report success in mixed ways. write_file returns 0 on success and -1 on failure. get_file returns 1 when a file exists and 0 when it does not. Callers have to remember which integer means what, and that has already leaked into other code: the form-post handler tests write_settings_form against 0, and the request-flow comment talks about "non-zero". I want these helpers to say plainly whether they succeeded. Each call site should read as a yes/no check. The integer results that the public temp-file functions give today should stay as they are.

Right now write_file opens the path with O_NOFOLLOW and O_NONBLOCK. It checks that the target is a regular file and truncates it, then loops on write. It returns -1 on any failure and 0 only when close succeeds. get_file clears the output, returns 0 when read_file finds nothing, and otherwise returns 1. It keeps the first line, cut to max, only when the content has exactly one line. Both results are pure success/failure signals, but they are spelled as integers with opposite conventions. That is why set_temp_variables and set_temp_actions compare against 0, and why readers elsewhere have to guess.

I'll make both helpers return bool. write_file returns false on each early failure and true when close returns 0. get_file returns false only when there is no file and true otherwise. The doc comment will say that false means "no file", so an empty or multi-line file still reports true with empty text, as it does now. The helpers are in an anonymous namespace, so changing their signatures stays local. The public functions set_temp_variables, set_temp_actions, get_temp_variables and get_temp_actions keep their int results. The getters map true to 1 and false to 0 so existing callers behave the same. I'm leaving those as int rather than widening the change, since their callers live elsewhere and probably depend on the values.

The same cleanup reaches write_settings_form. The handler in handle_post will test it with a negation, and the request-flow comment will say post_written is set when it "returned true". write_settings_form itself probably needs to return bool for that to be right, and its definition still needs a look. Any other caller that compares its result to 0 or 1 has to be updated too, or the sense flips silently.

A test should pin down three things. First, a write to a FIFO, a symlink or an unwritable path yields -1 from set_temp_variables and set_temp_actions, and a normal write yields 0. Second, get_temp_variables returns 0 when the file is absent. Third, it returns 1 both for a one-line file (text cut to 1999 characters, or 19 for actions) and for a multi-line file, where the text comes back empty.